Reading a collection maps the file and catches SIGBUS to notice when another program truncates it, and the scans rely on SSE2 intrinsics. This is fragile and ties the store to one platform. Collections should be read portably, large files should stay fast, and a file cut short while read should still fail with 57.

The collection's text index now keeps one lines-before count per stretch of the text. Stretch boundaries fall anywhere, so the search needs lineStart, lineEnd, isLineEnd, endsEmptyLine, insideLine and the m_lastUnended flag to repair lines that cross a boundary. That fits a mapped view scanned with SSE2. Once the bytes are read into memory with plain memchr and a byte count the compiler can vectorise, I can place each boundary where a line begins. Then a stretch holds whole lines, and all of those helpers and the flag can go. decoded can take char pointers.

Truncation is caught by comparing what readWholeFile returns with the size stamped when the file was opened, not by a SIGBUS handler. A test should use a file that reads shorter than its stated size, such as a sysfs file. It should check that the other collections still print first, that 57 appears on stderr, and that the exit status is 2.